Stopping a mail job while rule application or a message fetch is running on an account can leave the account's work touching the caller's stack after the caller has given up. It can also log spurious "échec" entries for rules whose session the stop shut. Work that outlives its caller must not depend on the caller's frame, and a stop must not show up as a rule failure.

Today the callers pass on_account lambdas that capture by reference: apply_rules captures account_name, folder and batches with [&], and rules_apply_now captures row by reference. In on_account as it stands, once the stop token fires it throws Stopped at once, even if the work is already running in the account's turn, so that running work can keep reading references into a frame that has unwound. The reworked on_account waits for work that has already begun, so its comment now promises that the job's stack outlives it. I still want the closures to own what they read, since the work is queued onto the pool and may run later. So I capture by value and move account_name and batches in, because apply_rules no longer needs them afterwards. Row is copied, and the inner with_session lambda can keep &row because it runs within the outer call. The same capture change belongs in the other fetch caller.

Separately, run_rule_batches catches std::exception per rule, logs "échec" and continues. When a stop shuts the session, the resulting IMAP error is really the stop, so I call throw_if_stopped(stop) before logging and the loop turns into Stopped. Tests should check two things. First, a stop during a running rule logs nothing and ends in Stopped. Second, a stop before the work begins still cancels at once.